When a desktop puts its panel at the bottom of the screen, such as a tray or taskbar, the floating panel ignores it. A side panel runs the full screen height and disappears under the tray. A bottom panel sits behind the tray. A top or bottom panel is as wide as the whole screen, not the usable part of it. The only inset honoured today is a bar at the top. The panel should stay within whatever space the desktop's panels leave free, on any edge, so that it is never hidden behind them.

Today `Config::Environment` carries the main screen's frame and a single `menuBarHeight`, filled from the platform's top inset. `floatingWindowHeight` takes the screen height, subtracts that height and twice the padding. `floatingWindowOrigin` places a top or left panel below the menu bar. A bottom panel anchors to the raw bottom of the frame. `defaultWidth` uses the full frame width. The root problem is that only a top inset is modelled, so a tray at the bottom, or any side inset, is invisible to the geometry.

Adding more inset integers, one per edge, is one option. I would rather give the environment an optional work area for the main screen and derive everything from it. The origin, the height and the width then come straight from that rectangle. `menuBarHeight` stays as a derived value: how far the work area's top sits below the frame's top, clamped at zero. When the work area is absent, the whole frame stands in for it. Without a main screen everything is zero, except that a side panel's height still falls back to the first screen's frame less the padding. `Environment::current()` has to read the work area from `platform::Screens`, which probably needs a new accessor alongside the frame. The header comments must be updated to describe the work area.

In the tests, the helper that builds a 1440×900 environment now sets a work area starting `menuBar` down, in place of the integer. The off-origin screen test needs its own work area. A new case should use a 1920×1080 frame with a work area of height 1052 at the top. The right, left, bottom and top panels must all end inside it: right has height 1052, left with large padding has y 48 and height 956, bottom has y 740, top has width 1920. In each case the menu bar height must stay 0.